The test tables in the dispatcher tests are hard to read. The formatter splits each attack case over four lines (name, properties, dice, sentence) and packs the rule-name list into aligned columns, so a reviewer can't take in a case at a glance or compare one sentence with its dice. I want these data tables laid out the way a person reads them, with each case on its own row, and I want later formatting runs to leave them alone. What the tests check must stay exactly the same.

Two array literals in this test file are really data tables. In ScreenCommandsRunTheirOperations, `rules` lists the screen commands, and clang-format bin-packs them into three aligned columns across six lines. In AttacksRollADrAndTwoDiceAndReadTheIfTable, `cases` holds `Case` records of a rule name, property strings, a dice vector and an expected sentence. Whenever a record is too long for the column limit, the formatter breaks it into one line per field. The four cases that actually roll dice end up as sixteen lines, while the short failing cases stay on one line each. The result is a table with no common shape, and a sentence sits a line away from the dice it depends on.

This is purely about layout. The formatter is doing what its settings tell it to do. These literals just read better as rows than as wrapped code. I don't want to raise the project-wide column limit or change bin-packing settings for the sake of two tables, because that would reflow every other file. Trailing-comma tricks would only control where the breaks fall. They would not stop the breaking. So I'll put `// clang-format off` and `// clang-format on` tightly around each literal. That keeps the exemption local, and anyone editing later can see it is intentional.

Inside the guarded regions I'll write the rule names as a few wide lines in their existing order, and each attack case as a single line. The two short invalid-property DRM cases share one line. These lines will go past the normal limit, and that is the accepted cost. The main risk is changing the data while retyping it. All seventeen rule names have to stay, from "activationroll" to "location", in the same order, because `expected` is built by iterating over them. Every case has to keep its property strings, its dice and its exact sentence, including "totalling -1" and the trailing comments on the out-of-table and malformed cases. Each off marker also needs a matching on marker right after the literal, so the rest of the file is still formatted normally.

Nothing else has to change for this. The nearby rework of the shipped-data test, which reads `dorva.cfg` through the grammar reader and gets nationalities from a shared helper, is a separate edit and does not depend on this layout.

No new test is needed. The existing dispatcher tests should pass unchanged, and that passing result shows the table contents survived the rewrite. Beyond that, I'll run clang-format on the file and confirm it leaves both regions untouched and changes nothing outside them.